The main-window test checks too much of the About dialogs. Beyond the title and version line, it also expects the developer credit and each dialog's link address. That ties it to the dialogs' internals. It should only confirm that each About action opens the right dialog.

In drivesTheWindow, a loop goes over one QStringList per About action. Each list holds the action's object name, the expected window title and texts the modal should show. For actionAboutORVIK those texts are "ORVIK - Kelvaro v0.05", "the ORVIK developers" and K_FormAbout::readmeAddress. For actionAboutSquish they are "squish library version 1.10" and K_FormAboutSquish::projectAddress. answerNextModal records the modal's windowTitle. The only reason the test includes the k_formabout.h and k_formaboutsquish.h headers is to reach those two address constants. So any change to the credit or the links breaks a test that is really about the main window.

I'll cut each list down to the action name, the title and the version line, and drop both includes. I won't change the loop itself. I still need to check how the loop body reads the entries after the title, so it works when only one text is left. The test should still prove three things: triggering each action opens a modal, the modal has the expected title, and it shows the version string. Related tests in other suites are being trimmed at the same time, but this file only needs these edits.